Two file-system tests, the piece round-trip test and the test that a single piece touches only the files holding its bytes, each declare an identical local case struct (name, piece length, list of path and size) and repeat the loop that builds a torrent from it. The copies have already drifted: one gives every file its own seed for random content, the other does not. I want one shared description of a file layout, with one way to turn it into a torrent, so new layout tests stay short and every test builds torrents the same way.

Right now PiecesRoundTripAcrossFileLayouts and APieceTouchesOnlyTheFilesHoldingItsBytes each define a local TCase with FName, FPieceLength and FFiles, a vector of path and size pairs. Each then builds a TTorrentBuilder from the case by hand. The round-trip test keeps a seed counter starting at 1 and passes seed++ to TTorrentBuilder::RandomContent for each file. The touch test calls RandomContent(size) with no seed, so its files probably all get content from one default seed and may start with the same bytes.

The duplication is the problem, and that seed difference shows how easily the copies drift. I'll move the struct to file scope, next to the signal-handler helper and before TStorageFixture, as TLayout with the same three fields. I'll give it a const Torrent() method that returns a TTorrentBuilder, constructed with FPieceLength, adding each file with RandomContent(size, seed++) from seed 1. The round-trip loop body is exactly that, so its torrents stay byte-for-byte what they are today. Both tests then declare their case arrays as const TLayout and start each iteration with const TTorrentBuilder torrent = c.Torrent().

I considered a free function taking piece length and files, or a helper on TStorageFixture. But the cases already are the layout, and aggregate initialisation of the case arrays keeps working because TLayout has the same fields in the same order. A method on the struct keeps each case's data and its torrent together. The fixture also needs a torrent while some tests never build one, so the fixture is the wrong home. Returning the builder by value is fine, and the tests keep it const. That should be enough, since the round-trip test only reads from it (PiecesCount, handing it to TStorageFixture) and the touch test calls PiecesCount and PieceData. I still need to check that those are const members, or the const local will not compile.

The one behaviour change is in the touch test. Its files now get distinct seeds, so content differs per file. That test checks which files get created and where piece bounds fall, not what bytes they hold. The bounds come from PieceData(i).Len() and FPieceLength, which depend only on sizes. So distinct content should not change what it asserts, and it makes a wrong-file write more visible if content is ever compared. Empty files still get RandomContent(0, seed) and use up a seed, as the round-trip test already does. The struct name moves from TCase to TLayout, but the member names stay, so the c.FPieceLength and c.FFiles uses in the loop bodies keep working.

No new test is needed. The two existing tests, over the same layouts, are the check: "150+50 by 100", empty files, the boundary case and the others in the round-trip test, and the boundary, empty-file and short-last-piece cases in the touch test. Both must still pass with their torrents built through the shared method. Other tests in this file that build layouts inline could move to TLayout later, but that is not part of this change.